Today the RTF-style text extractor fails with error 8 when a control word is longer than 32 letters, and yields no text at all. Instead, such an overlong word should simply be ignored, together with any numeric parameter it carries, so the surrounding text still comes out. An overlong word after a starred destination should still cause that group to be skipped.

Right now a control word of 33 letters makes the parser stop with error code 8 and produce an empty result. That is harsher than it needs to be: the document is otherwise fine, and an unknown overlong word carries no meaning we could act on. So I want the lexer to keep consuming letters past the 32-letter limit without storing them, then consume and drop the optional parameter (including a leading minus) and the delimiting space, treating the whole thing as an unrecognised word. Very long runs, like 5000 letters followed by "-12", must not overflow the word buffer. Exactly 32 letters must keep working as before.

The tricky part is the starred destination. "{\*\" followed by an overlong word must still behave like any unknown destination, so the group is skipped and only the text after it survives. Tests should pin down text before and after the ignored word, the long-word-plus-parameter case, and the starred-group case, all returning code 0.